The dashboard's window tests can only open the small hand-built company, and only with the recording writer. Nothing exercises the real path: the demo company the program ships, opened by its administrator, with the real report writer producing pages that the browser and viewers then show. That path needs tests too. The setup for a temporary company (folder, locale, home variable, database file, launch string) is also copied between this fixture and the reconciliation tests' fixture, and each copy drifts. Both kinds of company should be available here, with setup that behaves the same in every fixture.

Today `EmpresaTablero::crear` does everything itself. It sets the default locale to C, checks its `QTemporaryDir`, points `CONCCUENTAS_HOME` at that folder and creates an `informes` folder under it, which it names in `TEMP`. It then writes `empresa.db` through `schema::CreateDatabaseWithRows`, installs the lookup hook, builds the launch string for `admin1`, and installs a writer factory that returns the recording `EscritorDePrueba`. The reconciliation fixture has nearly the same sequence in its private `abrir`, which takes a `std::function` so it can write either the small company or the demo. So there are two copies of the same setup, and only one of them can open the demo.

I want a demo road in the dashboard tests, opened as `schema::kAdminUser` and using the real writer. The fixture's own code points two ways. I could paste another demo branch into `crear`, or copy the `std::function` parameter from the reconciliation fixture. Either way there would be a third copy of the locale, home and launch-string steps. Instead, both fixtures will inherit a shared temporary-company base. It writes either the small company with given rows or the demo, for a given user. Whatever one fixture fixes, the other then gets too. The reconciliation fixture keeps only its own extra steps, which install the lookup hook and load the first window so the connection opens. The dashboard fixture keeps only what is specific to the dashboard, in a private `preparar`: the reports folder, `TEMP`, and the lookup hook. I'll probably confirm that the base sets the locale and `CONCCUENTAS_HOME` as the removed code did, because the dashboard depends on both.

The recording writer and `RegistroEscritor` move into their own header. The fixture includes it, and any test that wants the recorder can include it without taking the fixture. `crear` still installs the recording factory. The demo path deliberately does not install it, because it exists to run the real writer. The real writer's pages carry the program's name, so the demo path also sets the application name to "conccuentas" so that name is predictable in the output.

There are edge cases. `preparar` runs after the database is written and uses `carpeta` from the base, so the base must make that folder valid before writing. The old code ignored the result of `mkpath`. Now a failure to create the reports folder makes setup fail, instead of leaving reports to land somewhere unexpected. The writer factory is installed globally. I still need to check whether a recording factory installed by an earlier small-company test carries over into a later demo test in the same process, and if it does, reset it. Otherwise the demo test would silently record instead of writing real pages. The application name also outlives the test that sets it, which should be harmless, but I should keep it in mind.

Apart from this header, the reconciliation fixture moves onto the base. Its `crearDemo` shrinks to writing the demo as `schema::kOperatorUser` and then connecting, and it drops its `QLocale`, `QTemporaryDir` and `<functional>` includes.

Tests should show that the small company behaves as before. The calls recorded through `registro` ("css", "iva", "html" plus the account) come in the same order, and reports land under `temporal`. A demo test should open as the administrator, produce a real page in the `TEMP` folder that names the program, and load it in the browser or viewers without prompts.